The reentry tests check that the bot copes when the host calls back into it while the bot is still printing a line: players leave, the roster resets, a command arrives or a new sweep starts. They do not yet cover the operator rules. With WarnTime and LogSpectated set, a sweep now prints warnings and log lines of its own, and a host may react to any of them. I want cases that pin down what a sweep still does when the host re-enters at one of these lines, so that this never leaves stale or doubled output.

The suite builds a scene, arms a trigger string and an action, then runs the scene's final step. When a line that starts with the trigger reaches the host, the action runs inside that callback. The expected output is the full list of lines, including those the action causes. The scenes today are Sweep, Listing, Help and Reply. Sweep loads no rules, so its only output is the `*spec` lines, and nothing can re-enter at a warning or a log line.

I will add a Rules scene instead of loading rules into Sweep. Loading them there would add log lines to every Sweep case and change what each one expects. The new scene writes its own settings: Enabled=1, AfkTime=5, WarnTime=2, LogSpectated=1. A and B arrive first. The clock moves 2 minutes and C arrives, then 3 more minutes and D arrives. At the sweep, A and B have been idle 5 minutes and are spectated and logged. C has been idle 3 minutes, which is within 2 minutes of the limit, so C gets the warning "4: You will be spectated in 2 mins unless you fire a weapon." D has only just arrived and is left alone. The scene ends on the same 60 ticks as Sweep, so the two share one branch in the switch. A small helper builds the log text, "log: Idlewarden: spectated NAME after N mins without firing (limit 5)", with 5 minutes by default.

These are the re-entries I want to cover. First, B leaves at A's log line. B's spectate is still pending, so it must not happen, while C's warning still comes out. Second, the roster resets to C alone at A's log line. Only A's log line should then appear. I expect no warning for C, probably because the reset starts C's idle time again; I should confirm that against the sweep code.

Third, a second sweep starts inside A's log line: the clock moves 5 more minutes and 60 ticks are delivered. The inner sweep has to finish its own work without the outer one repeating it. The expected order is A's spectate and log, then B's spectate, log and warning for C, then C spectated after 8 minutes, then D after 5. The 8 is worth pinning down. C arrived 2 minutes in, the first sweep ran at 5 minutes, and the inner sweep runs at 10.

Fourth and fifth, at C's warning either C leaves or the operator turns checking off with afkstatus. In both cases the sweep should end cleanly after the warning, with no further output. When checking is turned off, the "AFK Checking Turned OFF Successfully" reply comes last. Sixth, A leaves at A's own `*spec` line. A's log line must then be dropped, because it describes a player who is gone, while B is still spectated, logged and followed by C's warning.

Each case has to match the output line for line. That matters most in the nested sweep, where the whole order counts, and in the leave cases, where a line that is missing is the point of the test. The reentry fixture needs nothing new apart from the scene, the helper and the warning constant.